Quillet2 takes no real command-line options today. It cannot print help or a version, and it always needs a window, so even a check like `quillet2 --version` over ssh fails without a display. Files named on the command line are not opened. Add `--help`, `--version` and `--lang en|ja` so they work without a display. Files given as arguments should open at start-up, and the running window should match the installed desktop entry.

Right now main constructs a QApplication straight away, calls InstallChosenLanguage with no argument, creates the main window and runs the event loop. That means every invocation needs a display connection. Nothing reads the arguments, so help, version and a language override all go through windowing setup, and named files are ignored. My plan is to scan argv before any application object exists. If it asks only for help or version, I build a QCoreApplication, which needs no display, install the language, and print whatever the parser produced. Otherwise I build the QApplication, set the desktop file name so desktops can match the window, install the language that --lang names, and parse. If the parse says to exit, for example a bad option or a bad --lang value, I print and return its exit code. If not, I open the files once the window exists.

The language has to be installed before parsing because the help text and the error messages are translated. That is why --lang gets pulled out of the raw arguments first. A name that is not a language falls back to the usual choice, and the parser reports the error. Arguments after "--" must be skipped, both in the text-only scan and in the lang lookup. Tests should cover the lang lookup cases (the "--" cutoff, a missing value, the "--lang=" form), English help text under --lang en, and exit code 1 with its message for an unknown language.